On a small work area, turning on the file list in the open directory dialog widens the dialog but leaves its position unchanged, so the wider window can spill past the screen's edge. The dialog should stay fully inside the work area after it widens, so every control remains reachable.

In ShowFileList the new width is clamped to ClientRoom's width, and when it differs from the current width the dialog is only resized. The x position stays as it was. A dialog that was placed to fit at its narrow width can therefore end up hanging off the right edge once it grows, even though the width itself fits. I'll fix this where the resize happens. When the dialog is visible, I'll compute the frame width the dialog will have at the new client width, which is the frame width minus the current width plus the new width. I'll pass that to FitIntoWorkArea and move the dialog before resizing. If it isn't visible yet, I'll leave it alone, because the initial placement probably already accounts for the width.

The existing small-work-area test checks the cbxFiles box before the dialog opens, so it never exercises widening while the dialog is on screen. I'll change the test to click the checkbox while the dialog is shown and process events. It should then assert that frameGeometry is still inside the area, and also keep checking that each named control is reachable.